An enumeration object made by calling `fmtflags.__new__` on its own has no value yet. Today, `int()`, `__index__`, `.value` and pickling on such an object read storage that was never written. They should raise TypeError instead, so Python code can never see garbage flags.

Each bound function of the `fmtflags` enumeration reads its argument through the default `type_caster_base<numora::hostFormat::fmtflags>`. As I read it, that caster hands over whatever sits in the instance's value storage, whether or not `__init__` ever ran. So an object made by `__new__` alone gives out undefined bits through `__int__`, `__index__`, `value` and the pickle state. Guarding each lambda separately would repeat the check four times and miss any function bound later. A specialisation of `type_caster` for the enum covers them all at once.

The new `load` delegates to the caster of `numora::held<fmtflags>`, which probably declines an instance that was never initialised, then copies its `object` field. I still need to confirm that `held` and its caster behave that way. Returning false lets pybind11's overload resolution raise TypeError. The `convert` flag is passed through unchanged. Tests should check that a bare `__new__` instance raises TypeError from `int`, `operator.index`, `.value` and `pickle.dumps`, and that ordinary members still convert and round-trip.